The image cache benchmark has two problems. The loopback icon server runs on the GUI thread, so its parsing, timers and writes share an event loop with the loaders' completions. Both the cached loader and the naive loader pay a cost they would never pay against a real remote server, and this skews the 200-icon comparison. A lone disk hit is reported against a plain QImage load with a 1.1x goal, but nothing shows how much of its overhead cannot be avoided. I want the server measured as if it were outside the process, a reported floor for a lone hit, and a way to run only the cache-hit measurements.

Today both `profile` and `main` create a `LoopbackServer` on the stack of the main thread and call `serveIcons` on it. The server's socket handling, its simulated-latency timers and its replies therefore all go through the same event loop that delivers `QNetworkReply` finishes and the cache's inbox posts. With 200 requests in flight, each side's work waits in line behind the other's. That inflates both the naive and the cached timings, and how much depends on how the two kinds of event interleave. A real icon server lives in another process, so this contention is an artefact of the benchmark and not a property of either loader.

The fix is to move the server onto its own `QThread`. I'll wrap it in a small RAII class in the anonymous namespace. It starts a thread, moves a plain `QObject` anchor onto it, and uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` to build the `LoopbackServer` and call `serveIcons` there, so every socket the server creates has that thread's affinity. The URLs come back in a public `urls` member. The destructor resets the server on the same thread, again blocking, then quits and waits. The member order matters: the thread is declared before the anchor, so the anchor is destroyed first, after the thread has stopped. The unique_ptr is declared last and is destroyed first, but by then it is already empty. I considered moving an already-built server with `moveToThread`. I rejected it because its listening socket and timers would have been created on the main thread, and their notifiers would not follow cleanly. Building the server on the thread avoids that. Both call sites then bind `urls` by const reference to `server.urls`, and the rest of the code is unchanged.

For the floor, the cache's rules force two hand-offs for a lone hit: disk work on the I/O thread, then the answer delivered on the owner's thread. I'll time exactly that with no work in between. I create a `QObject` owner, an `OwnerInbox` on it, and a `WorkQueue`. Then I post a job that posts back through the inbox to set a flag, and `waitUntil` the flag is set. I run it through `compare` with 1001 rounds, against the same plain `QImage(iconFile)` load used as the lone hit's baseline. The output line prints both wall times and the wall and CPU ratios, and it notes that the goal allows +0.10x, which matches the 1.1 bound. If the floor already eats most of that allowance, the lone-hit goal is close to unreachable by design, and that is worth seeing next to the result. I need to include `ownerinbox.h`, `workqueue.h`, `<QThread>` and `<memory>`, and I should check that `waitUntil` spins the event loop so the inbox post is delivered.

The header comment needs updating in three places: it should mention the floor, say that the server now runs on its own thread, and describe the arguments. "icons" already skips the hits. I'll add "hits", which returns right after the hit section and before any server is built, so a hits-only run doesn't pay for thread startup. The old inline comment on `iconsOnly` moves into the header text.

Edge cases: with latency 0 in profile mode, the server thread still has to answer promptly, and the blocking invoke guarantees `urls` is filled before any request goes out. Teardown must not deadlock. The blocking call in the destructor runs while the thread is still alive, so it's safe. Any reply objects left on the main thread only touch the server through sockets.

To verify, I'll run the benchmark with no arguments, with "icons" and with "hits". Each should exit cleanly with no warnings about QObjects used from the wrong thread. The 200-icon ratios should be steadier from run to run. The floor line should show a ratio below the lone-hit ratio.